The works and contracts windows send what the user types to the database without checking it first. A letter in an amount, a month like "13", a two-digit year, or a malformed CNPJ only fails when the database rejects the save, and the user then sees a bare "Erro ao Gravar o Regitro!!!" (or the delete equivalent) with no hint of which field or why.

Each field should be checked before saving. A refused field should get a warning that names it and should take the focus. A CNPJ with a wrong check digit should ask before going on. When the database still refuses a save or delete, its reason should be shown.

Today `confirmar` runs only `missingField`, then `post` writes every shown value through `storedValue`, then `saveChanges`. `storedValue` knows only the field kind. A date is taken with `toDate()`. A decimal is trimmed, spaces are removed, and if there is a comma the dots go and the comma becomes a point. Everything else is stored as the trimmed text. Nothing is rejected at that point. A bad value goes to the database, and when the save fails the user gets the fixed error text. `excluir` behaves the same on a failed delete.

That is why the user cannot tell what went wrong. Nothing checks the value before it is written. For text columns such as MES, ANO, CNPJ and the FONTE codes, nothing says what shape the text should have. So I give each `WorksField` an `EntryRule` alongside its kind. The table definitions mark CODCIDADE and FONTE1–3 as whole numbers, MES as a month, ANO as a year and CNPJ as a tax number.

I considered making the decimal cleanup in `storedValue` stricter. That would leave every rule as its own string fiddling. Instead I use the shared parsers in EntryCheck: `parseAmount`, `parseWholeNumber`, `parseDate`, `parseMonth`, `parseYear` and `checkTaxNumber`, with their matching message functions. The budget units window uses the same parsers for its law number and date, so the messages read alike across windows.

The new `refusedField` walks the table's fields in order and checks what was shown. It warns on the first refusal and returns that column, which `confirmar` hands back through `missing` just as it does for a missing required field. On success it returns the stored values, and `post` only copies that map. That way the normalisation, such as a month "3" becoming "03", is computed by the same parser that accepted it. `storedValue` now takes the whole field so it can apply the month rule, and it can parse a date typed as text. `missingField` still runs first, so empty text is simply accepted by the refusal check.

A few edge cases need care. A date edit hands over a QDate, which I do not check as text. Integer fields allow at most 10 digits and must fit in INT_MAX. Whole-number rules use the field's `maxLength` as the digit limit. "1,234.56" has to be refused, not quietly misread. For CNPJ, a malformed value is refused outright. A wrong check digit asks a yes/no question that defaults to no, because such numbers can still be real ones. Fields not present in the shown map are left alone, as before.

When the database still refuses, `saveChanges` gets a collector from `RefusalReasons`, and the error box becomes the old text followed by the collected reasons. That applies to both save and delete in this file. BudgetUnits gets the same treatment.

The tests should cover a table of cases across both tables and kinds. Each case should check that the exact warning text appears, that the right column comes back, and that nothing is saved. The old refused-save test relied on MES "123" reaching the database, but that is now caught early. So it needs a trigger that raises its own exception, and it should check that the message starts with the old text and contains the trigger's reason. MES "3" should read back as "03". The refused delete should show its database reason, "Contrato em uso", and the row should still come back.